When several stations race to save the same registration number, the multi-station test cannot see a save that finds the number already saved by another station since its own look-up. Such a save should be refused and reported to the trainee, never applied silently. The test should check this behaviour, count how often it happens, and show the count in its summary line next to the timed-out calls and the longest wait.

At present each station child process calls SaveRegistration and gets back a bool. Any false result goes into m_failures as a "save" failure. That mixes two different cases: a genuine failure, and a save correctly refused because another station saved the same number after this station's look-up. The test in stationsShareOneFile checks the station number and takes operations and the longest wait from each station's JSON summary, but reads no count of such refusals, so a refusal of this kind is either reported as a failure or never seen at all. The header comment also promises only that nothing is lost or duplicated and that nothing fails before the busy timeout runs out. It says nothing about the changed-meanwhile case.

I'm moving the station to saveRegistration, which returns a three-way outcome. A Changed outcome increments m_changedMeanwhile and returns without recording a failure. Only Saved records a save time. Any other outcome is still a failure. The station summary gains a "changedMeanwhile" field. The test adds it up across stations and prints it in the final qInfo line. I'm leaving the row-count and no-duplicate checks as they are, since a refused save writes nothing and expectedRows should not grow for it. The header comment should state the new guarantee. A count of zero is fine, because whether the race happens depends on timing, so I only report the number and don't assert on it.